RecordReader::Next finds the end of the current line with its own fill-and-search loop. That duplicates scanning the reader probably does elsewhere and clutters the function. The line-end search should live in one place. Next should behave exactly as it does now: same records, same line numbers, and the same stop at empty input.

Today Next runs memchr for kLineEnd from the point it last scanned. When it finds nothing, it calls input_.Fill() and searches again. When Fill fails, it takes the data's end as the line end and records at_end. It then returns false when at_end holds, the line is empty and no byte order mark was read. I want to replace that loop with a call that finds the line end from offset 0. That is probably the same search ReadQuoted needs from a later offset, so one helper can serve both. I would rather share it than keep two copies of the memchr-and-Fill loop.

The end-of-input test then no longer has at_end. Here is why it still holds. If no line end is found, the end is the data's size, so an empty line at the end means the data is empty. If a line end is found, the data holds at least that byte, so it is not empty. So checking input_.Data().empty() alone is equivalent. A line starting with kLineEnd still gives an empty record, not the end. Tests should cover an empty input, an empty input with only a byte order mark, a leading blank line, a last line without kLineEnd, and lines that span several fills.